The Windows file helpers decide whether something in the way of a write is a folder in two different ways. One helper claims to return "why this is not a regular file" as a string, but it only ever detects folders, so its name and return type promise more than it does. Meanwhile `replaceFile` repeats the same attribute check inline. I want a single, plainly named folder check used in both places, with no change in behaviour.

Right now `notRegularReason` calls `GetFileAttributesW` and returns either `kFolderReason` or null. That null-or-string shape suggests room for other reasons, but no other reason is ever produced. Its only use here is in `createNewFile`, and there the string is discarded and only tested for null. `replaceFile` does not use it at all: it reads the attributes itself, derives `replacing` from them, and raises `destinationError` with `kFolderReason` when the directory bit is set. So the same question is answered twice, once behind an oddly shaped interface.

I'll replace the helper with a `bool isFolder` that is true only when the attributes are valid and include `FILE_ATTRIBUTE_DIRECTORY`. `createNewFile` keeps its logic, returning nullptr on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` unless the path is a folder. `replaceFile` still computes `replacing` from whether the attributes are valid, and calls `isFolder(target)` for the error. Because a folder always has valid attributes, the result matches the old combined condition. The cost is a second `GetFileAttributesW` call on `target`, which I accept for a single shared check. The folder could in principle appear between the two calls, but the old code already raced with the later create. I still need to search the project for any other caller of `notRegularReason`, since the name goes away.

Tests should confirm behaviour is unchanged. `replaceFile` on a folder, or on a link to one, still reports the folder reason. `createNewFile` on an existing regular file still returns nullptr, and on an existing folder it still goes to `newFileError`.